The streaming host interface speaks in terms of window mechanics: repaint, invalidate without erasing, pump one event. That ties the streaming code to a particular UI toolkit's redraw model. It should instead report what happened: buffering progress, an underrun noticed, whether the wait should be abandoned. The UI layer then decides how to draw, and other front ends can implement the interface.

Today `StreamingHost` asks for `RepaintView`, `InvalidateView` and `ProcessPendingEvent`. During the prebuffer loop `StartStreaming` repaints each round, breaks once `FilledSlots()` reaches `enough` or the producer ended, and otherwise pumps one event. It then checks `device_.IsOpen()` to notice a stop. That check only works because the event pump might have called stop as a side effect. I want the host to tell the loop directly whether to give up. So `AbandonWait` returns a bool, and streaming returns false when it is true or when the device is closed. I keep both conditions because the host may have stopped playback during the call, and either should end the wait. The underrun path renames to `UnderrunNoticed`, and the prebuffer repaint becomes `BufferingProgress`.

The `playback_` fields are becoming plain booleans: `playing`, `authoring`, `underrunShown`. The `StopPlayback` comment must now say `playing` instead of `playState`. The Qt player implements these callbacks, mapping them to `Repaint(false)` and its own wait logic. Tests should pin down three things: a true `AbandonWait` stops the start with false, a device closed during the call does the same, and `UnderrunNoticed` fires only once while not authoring.